The explicit modeler's build still reaches a higher peak memory than it needs to, in two places. When it finds conflicts, its copy of the meshes for the one retry sits in memory during the whole first pass, alongside the zones' solids. And a build called with SurfaceMappings::skipped still copies the input polygon origins onto the model's polygons, at the building's peak, although nothing will read them. Both peaks should come down. The skipped model may lack "mesh_element_origin". The stored surfaces must keep their origins, so that a later build with mappings made gives the same result.

Today, once find_conflicts returns a graph, build fills a std::optional<MeshesBeforePasses> straight away. That copy then lives through every pass until the retry uses it or the build ends. The first pass is where the zones' solids are largest, so the saved meshes add directly to the worst moment. The copy only has to show the meshes as they were before any pass edited them. In resolve_conflicts the zone tasks only read the meshes. The edits start at internal::merge_component_results. So there is a window, after every zone has ended and before the merge, where the meshes are still untouched and the solids are already gone. That is where I want the copy made.

To do this, the pass needs to know whether it should save. I'll replace the optional with a small BeforePasses struct holding a to_save flag and the optional saved copy. build sets to_save from graph.has_value() and passes the struct down through resolve_all_conflicts into resolve_conflicts. After the zones are spawned, and only if to_save is set, resolve_conflicts waits on every zone, emplaces the copy and clears the flag. The stop_when_stuck decision used to read before_passes.has_value(). It now has to count a retry that is still to come, so it becomes retry_to_come(), true while either to_save is set or saved holds a copy. Moving that computation into resolve_all_conflicts keeps the call in build short. retry_with_close_sheets_snapped returns false when nothing is saved. Otherwise it takes the copy and clears both fields, so the retry still happens only once. Waiting on zones that merge_component_results probably waits on again should be harmless for finished tasks, but I still need to check that. If a zone throws, the wait probably rethrows before anything is saved, and the build fails as it would anyway.

The second peak is in the model building. With SurfaceMappings::skipped, the "mesh_element_origin" polygon attribute on each input surface is still copied into the model. Nothing downstream needs it there: the remeshing's drop_modeling_origins only removes it again. Deleting the attribute from the input surfaces for good would break a later build on the same modeler that asks for mappings, because its element mappings are keyed by those origins. So I'll set them aside for the length of the call instead. A guard class finds ORIGIN_ATTRIBUTE on each surface's polygon attribute manager, holds the shared pointer and deletes the attribute from the manager. Its destructor registers the same object again under the same name. The element count has not changed, so nothing is resized or copied. Because it is a guard, the origins come back even if build_brep_from_meshes throws. I'll wrap the call in a lambda so the guard ends before set_element_mappings runs, and create it only when surface_mappings is skipped.

Surfaces without origins are simply skipped by the guard. The copy constructor and assignment are deleted, so the guard cannot be copied and no origin gets registered twice.

The public build documentation has to say that a skipped build's polygons carry no "mesh_element_origin". The note in drop_modeling_origins should mention that such a model has none to drop.

For tests, I'll build one modeler with skipped mappings and check that no model surface has "mesh_element_origin". Then I'll build again from the same modeler with mappings made, and check that both the model digest and the sorted keys of the surface element mapping match a fresh made build. That pins down that the origins were put back unchanged. The existing checks that made and skipped digests are equal should still pass. The retry path is covered best by whatever existing case already exercises retry_with_close_sheets_snapped, which should still succeed now that the copy is taken during the first pass.